Each row-set section lists its statement shapes in one array and their SQL texts in a second array that has to match it by position. When either array is edited, an entry can quietly end up with the wrong SQL. Each statement should carry its own text, so this mismatch can no longer happen.

Today this class builds kShapes, which holds the shared kGetELA plus the ALL and COL statements, each with an empty parameter list and a Fetch mode. It also builds a separate kTexts array holding kGetELA's sql converted to a string, then kSql.all, then kSql.keyed. StatementTexts receives both arrays and pairs them by index. Nothing checks that the order or the count agree, so reordering or adding a statement can silently bind the wrong SQL. Also, the shared kGetELA text is copied here by hand even though the statement already carries its sql.

I want each entry to hold its own text, by wrapping the ALL and COL shapes with section::withText and passing kSql.all or kSql.keyed. kGetELA already carries its sql, so it can go in as it is. StatementTexts then takes only the shapes. The other row-set sections, including the ones that start with kGetBLOCK_SIZE, need the same conversion. I still need to check whether StatementTexts keeps the old two-array constructor for any remaining callers. A test should confirm that kStatements.all() gives each name the same SQL as before, for the shared leading statement as well.